Saving an image under Save As only looks at the filter choice. Typing "scan.jpg" with the bitmap filter selected writes "scan.jpg.bmp". When the current image cannot be saved in the chosen format, for example a SEQ image as a bitmap, nothing happens and no message appears. Pasting to the report fails silently when the report program does not answer, when the path is too long, or when no shared block can be made. The status pane shows "CT值：0" before anything has been measured. Users need the typed extension respected and each failure explained.

Today OnFileSaveAs takes its format from the filter index alone: anything other than the all-files entry means bitmap, otherwise JPEG. withExtension then appends ".bmp" or ".jpg" unless the name already ends with that extension, ignoring case. A name that ends with the other picture extension therefore gets a second one. The format check is also folded into the same early return as "no image", so a refused save looks exactly like a cancelled one. The WaitCursor is created before any of these checks, so it is up even on paths that end in a question or a refusal.

I want the typed extension to decide first. I'll read QFileInfo::suffix in lower case: "bmp" means bitmap, "jpg" or "jpeg" means JPEG. Any other suffix that QImageWriter lists as a supported format is a real picture format we don't write, so it must be refused rather than given ".bmp" on top. A missing suffix, or one that names no image format, falls back to the filter, and only then is an extension appended. That keeps a name like "patient.v2" working as before, saved as "patient.v2.bmp". Asking QImageWriter is better than keeping a hand-written list of other image extensions, because it knows what the platform can handle. A small enum and a canWrite helper keep the old rule in one place: a bitmap from anything except SEQ, a JPEG only from a JPEG source.

A refused format now gets a notifyError naming the target path. The hasImage test stays a silent return, as before. I'll move the WaitCursor below the refusal checks so it only covers the replace question and the write. The existing question about an existing file still applies only when the path differs from what the dialog was given, which now happens only when an extension is appended. The byte conversion switches from QFile::encodeName to fileNameToBytes. That is probably the project's own helper for names that need not be UTF-8, and I should check that its declaration is reachable from this file.

For the report, OnPasteToReport already returns a ReportHandOff, but the command callback ignores it. I'll pass the result to a reporter. NoAnswer, PathTooLong and NoBlock get messages. NoBlock stays quiet when sharedBlockTakenByAnotherUser is true, because OnPasteToReport has already named that case. NoFile was reported where it happened. NoWindow means the report program isn't running and the image just waits in its file, and NoImage has nothing to say. I'll list every enumerator in the switch so a new one draws a compiler warning. Both places need the block name, so the fallback to kReportBlockName moves into a reportBlockName accessor instead of being duplicated.

The CT pane prints m_nCtValue even when nothing has been measured, and 0 is a plausible CT value. Making the member optional and showing an empty pane until it holds a value fixes that. The header and every place that assigns or reads m_nCtValue need to follow, and whether it should be reset when a new image opens still needs a look.

Tests should pin down several cases. "x.jpg" with the bitmap filter writes exactly "x.jpg" from a JPEG source. "x.bmp" with the all-files filter writes a bitmap. "x" gains the filter's extension. "x.png" from any source is refused with a message and writes nothing. A SEQ image saved as a bitmap gives a message. Each failing hand-off result gives one message and no duplicate for a block held by another user. The CT pane text is empty before a measurement.